When the program pauses, the windows often don't show their latest state: text that just changed may never reach the screen, layout changes are skipped, and on X11 the drawing may stay queued until the pause ends. Before every pause, the screen should show what the windows actually contain, without input or timers running early.

Today `Pausa` calls `PintaPendentes`, which only delivers posted `UpdateRequest` events. It does this only when pauses are on. Pending `LayoutRequest` events are never handled, so a label that grew or a widget that was shown can be painted with a stale layout. On xcb, Qt's drawing requests can sit in the connection buffer while the thread sleeps in `QThread::msleep`, so nothing appears. When pauses are off but a pause hook is set, nothing is painted at all.

I'll put the work in the windows module as `MostraAgora`, since that code probably already handles xcb for `AjustaMoldura`. It delivers only `LayoutRequest` events, then calls `repaint` on each visible, non-minimized top-level window. I'm not using `processEvents`: it would run clicks, keys and timers inside a handler and make it reentrant, which is exactly what the BaixaConv grid tests rule out. On xcb I'll flush the connection and do a `get_input_focus` round trip, so the server has handled every drawing request before the sleep. The function returns at once without a `QApplication`. `Janelas.h` needs the declaration. `Pausa` now returns early for `ms <= 0`, and calls `MostraAgora` when pauses are on or a hook is set. Tests should check that the grid handler doesn't reenter and that queued input still waits.